The menu bar, the File menu and the toolbar popup are meant to carry keyboard mnemonics, so their captions will hold accelerator markers like "&Datei". The frame tests compare action text against plain strings such as "Datei", "Neu..." and "Standard", so they would fail over a marker that does not change what the user reads. The tests should check the caption as the user sees it and ignore mnemonic markers.

Today MenuTitles collects each top-level action's text() from the menu bar as is. MenuBarFollowsTheActiveDocument does the same for mnuMainFile, writing "-" for separators, and ToolBarMenuTogglesTheBars does the same for the actions of createPopupMenu(). Once captions carry an ampersand for Alt-key navigation, text() returns "&Datei" and every expected list stops matching. I don't want to write the markers into the expected lists. That would tie the tests to which letter each menu uses, which is a UI detail that can change. I'll add one shared helper, Plain, in the common test folder (MenuText.h) that strips the markers. It should turn a doubled "&&" into a literal "&" instead of dropping both, so names with a real ampersand still compare correctly.

The same pattern is in other test files: the child document captions, the image command menus and submenu keys, the window list, and the palette submenu lookup. They all switch to the helper. The window menu test probably also needs its fixed-item loop to stop at the first separator, since keys that walk the documents follow it. Shortcut and statusTip checks stay as raw comparisons, because mnemonics don't touch them. The tests should pin down that the visible captions and their order are unchanged.